Keychain writes such as storing the user name or session id can fail, but sign-in carries on as if they had worked. It then holds a signed-in user whose keychain state is missing or stale. Failures should reach the caller. The tests that set keychain values should fail loudly when a write fails, instead of going on with the wrong state.

Today updateAuthCredentials returns nothing. It calls KeychainItemStore::setUsername and setPassword and throws away whatever they report. updateSessionInfo then sets the current user regardless, so a failed keychain write leaves a user signed in without a matching stored session. sessionId() also calls the keychain lookup with no error out-parameter. My plan is to make updateAuthCredentials return an ErrorPtr, and to have updateSessionInfo return that error before it builds and sets the user. sessionId will take an optional ErrorPtr* and pass it through to the KeychainValue. Returning the error is better than logging it: the caller of updateSessionInfo already expects an ErrorPtr and can show it to the host.

Because the keychain setters report an ErrorPtr, the tests should check it. In the logger prefix test, every setUsername and setSessionId call gets wrapped in EXPECT_EQ(..., nullptr), and the configuration, user, cache and crypt tests get the same treatment. The crypt helpers need to include gtest for this. The cache sign-in helper already asserts on the key generation, so it can use ASSERT_EQ there. A test should pin that a clean setup write returns nullptr, so that a later session-prefix expectation never passes or fails only because an earlier write silently failed.